The aircraft record's `updated` marker is a 16-bit integer that only ever means yes or no. The table code and the tests check it against 1 and 0, as if other values could occur. The field's type and its uses should state plainly that it is a flag: it is set when news is stored and cleared when the snapshot takes the record. This should not change any behaviour.

Today `aircraft_rec::updated` is an `std::int16_t`. Its comment says it is 1 once the record has been updated since the snapshot last took it. `store_news` sets it to 1. `aircraft_take_updated` skips nodes where it is not equal to 1, passes the rest to the callback, and resets them to 0. Nothing ever writes another value, so the integer only adds noise. The `!= 1` test would also quietly skip a record if some other value ever got stored. Making the field a `bool` that defaults to false fits its meaning. Storing true and clearing to false, and testing it with plain truthiness in the take loop, keeps the behaviour the same. The comment can then drop the "1 once" wording.

The tests need to change with it. The extended squitter tests, the table update tests and the short frame test all compare `updated` with `EXPECT_EQ` against 1 or 0. I'll switch those to `EXPECT_TRUE` and `EXPECT_FALSE`, so they keep checking set versus clear without depending on a numeric value. The existing cases already cover both directions. An identification or velocity frame marks the record, a dropped velocity leaves it clear, refusals and other formats leave it clear, and an altitude reply marks it without refreshing `last_seen`. Any other code that reads `updated` as a number still needs a look.